Loading a toy picture or cursor costs far more memory than the file needs. Files are a few kilobytes, yet every load reserves and clears a buffer the size of the whole file limit. That slows every load and makes memory spike for no reason. Separately, the check that decides whether bytes are a Windows icon or cursor, and which directory entries to trust, is buried in the loader. It can only be exercised through code that needs a running GUI application. Loads should take only the memory the file needs, and the directory check should be testable on plain bytes.

Today `ReadSmallFile` opens the file, rejects anything over `kMaxFileBytes` (16 MiB), and then calls `file.read(kMaxFileBytes + 1)`. QFile's sized read sets up a buffer of the requested size before it learns how much is really there. So a picture of a few kilobytes still costs a 16 MiB allocation and clear on every load. The size check is already done at that point, so the request can be bounded by `file.size() + 1` instead. Then the buffer matches the file. The existing `bytes.size() > kMaxFileBytes` test stays as a guard. If a file grows between the size query and the read, we get at most one extra byte. A file that was exactly at the limit and then grew is still refused, and an empty read is still refused.

The second issue is where `ParseIconDirectory` lives. It reads the header and entries with `qFromLittleEndian` over a QByteArray. It sits in an anonymous namespace next to the pixmap code, and every entry point first passes `CanMakePixmaps`, which requires a QGuiApplication on its own thread. That makes the most delicate logic, deciding which entries Qt's ico reader may see, hard to test directly. I want it in its own unit under `shell/ico_directory.h`, taking a `std::string_view`. Plain bytes can then be fed in from an ordinary test without Qt in the loop.

I could keep the QByteArray signature and just move the function. But that keeps the Qt dependency for no real gain, since the parser only needs byte access and little-endian reads. With a view, the loader needs only a small `AsView` adapter over `constData()` and `size()`. Both call sites, in `LoadPictureFile` and `LoadCursorFile`, pass through it. `DecodeIcons` still works on the QByteArray and the parsed directory. So `IconEntry` and `IconDirectory` have to move with the parser, because `DecodedIcon` keeps using `IconEntry`. The `QtEndian` include and the icon size constants leave this file. The comment saying Qt's reader trusts the directory moves up beside the decoding, since that is where it matters.

The behavior must carry over exactly. The parser rejects input shorter than the six-byte header, a nonzero reserved word, a type other than 1 or 2, and a zero count. It stops at an entry that runs past the end of the data. It skips an entry when:
- its offset is below the header or at or past the end;
- its length is under 8, or fewer than 8 bytes remain at the offset;
- for non-PNG data, the 40-byte bitmap header does not fit;
- a zero directory width or height is matched by a bitmap dimension of zero or over 256 (the stored height is halved first);
- its bit depth is not 1, 4, 8, 24 or 32.

Hot spots are read only for cursors. The new reads need the same widening to 64 bits so offset arithmetic cannot wrap.

Beyond this file, the build has to pick up the new source. The new unit should stay free of Qt so it can sit in a lighter test target; I still need to check how the test targets are arranged.

Tests should pin the parser on crafted byte strings:
- each rejection of the header;
- a truncated entry list;
- an offset exactly at the end;
- a PNG signature that bypasses the bitmap checks;
- zero directory sizes with bitmap sizes of 0, 256 and 257;
- each allowed and disallowed bit depth;
- cursor hot spots versus icons reporting zero.

For reading, a file at exactly the limit should load, and one a byte over should not.